On small screens the main window can come back larger than the screen that shows it. On a 1024 x 700 screen, the window designed at 1212 x 674 returns at that size when it is restored from maximised or opened at a stored size. Its right edge, and the buttons along it, end up out of reach. A restored or reopened window should fit the available area of its screen, but never become narrower or shorter than the window's least size. A window that already fits should keep its place and size.

Today KeepWindowOnScreen finds the screen whose available area overlaps most of the window's frame and then only moves the frame so it lies on that area. The size never changes. A frame of 1212 x 674 on a 1024 x 700 screen is therefore pushed to the left edge and still runs past the right edge. The program maximises such a window when it opens, so the problem stays hidden until the user restores it, for example with a double click on the title bar. The normal geometry it returns to is the oversized one.

Moving the frame cannot help once the frame is wider than the area. The size itself has to be fitted. I want a pure function that takes the frame, a least frame size and the available rectangle. It clamps each dimension to the area but never below the least size, then reuses KeptOnArea to place the result. Keeping the function pure lets me test it without a display. On a real window, the least size is the widget's minimumSize plus the decoration, which is the frame size less the window size. The resize also has to work in window size, not frame size, because the window manager adds the frame. A maximised or full-screen window must not be resized, because that would undo the maximisation. For those windows I keep the current move-only behaviour. I also need to fit the normal geometry before the program maximises an oversized window, so that the size a restore returns to already fits.

The table of cases covers the edge cases. The designed size on 1024 x 700 becomes 1024 x 674. A panel on top, giving an area of (0, 32, 1024, 668), moves the frame down and cuts its height to 668. On an 800 x 600 screen the width stays at the least 900, so the window is still wider than that screen, and that is intended. A second screen at x = 1280 must fit to that screen, not the primary one: 1280, 10, 1024 x 674. A window that already fits, at 30, 40, 1000 x 500 on 1280 x 800, stays exactly as it is. A 200 x 100 frame grows to the least 900 x 300. An empty available area should probably leave the frame alone.

The placement tests currently expect the stored 1000 x 500 back. On a test screen narrower than 1000, that size is now fitted too, so I'll compute the expected size from the available width, clamped between 900 and 1000, with the height left at 500.

Beyond the table, one test drives the program itself. It opens a window with the splash turned off and calls AutoMaximize. It checks that the window is maximised and that its normalGeometry fits the screen. The width must equal 1212 clamped to the available width, with a floor of 900. The height must not exceed the available height, and the top-left corner must lie inside the available area.